The XML document API still falls back silently to the process-wide environment whenever a caller leaves out the environment argument. This covers Document::Load, Document::Save, SaveStreaming and Lists::Read. Because of that fallback, code and tests can read or write files without ever choosing which environment they go through, and it is easy to miss a place that should have used an injected one. Every caller should state the environment it uses, so the file access is visible at each call site. Existing tests should go on passing, naming the default environment where that is what they mean.

In the header, Document::Load, Document::Save, Document::SaveStreaming and Lists::Read each take an `Env& env` that defaults to `Env::Default()`. The comment already says the file is read through `env`, but with the default in place nothing makes a caller think about it. That is the actual problem. A call like `Document::Load(file)` compiles quietly and goes to the global environment even in code that holds its own Env and should pass that one instead.

I am removing the defaults rather than adding overloads or a deprecation shim. Removing them turns every implicit use into a compile error, so the compiler lists each site for me and none slip through. The other sites in the project already pass `puentia::Env::Default()` explicitly, as the calls to Importar and TableFile show, so the explicit style is established and this change brings the XML API in line with it.

After that, each caller has to be updated. In the document-loading tests, the LoadError helper, the encoding loop, the nesting and size-limit checks, and the external-DTD test all pass `puentia::Env::Default()`. That keeps their behaviour the same, because the default was that object anyway. The same goes for the list reader tests, the Lists::Read refusal test, the element-edit Save calls, the fuzzer's reload, and the Win32 and Qt command tests. Non-test callers probably need a look too, since the build will flag any that still omit the argument.

No new test is needed. The existing assertions on decoded rows, error messages and limits are exactly what should stay unchanged, and a clean build is the proof that no implicit call remains.